When the on-screen keyboard edits a password field, pressing ВВОД hands the plain typed text on as the entered text. It should hand on only the masking marks the field shows, one per typed character. The keyboard itself should still hold the real text, so nothing typed is lost.

The fuzz check in keyboardSession treats every accepted ВВОД the same way. It expects keyboard.EnteredText to equal `all`, the full text typed in the session, whether or not the field is `secret`. That pins the unwanted behaviour in place: a password entry leaks its real characters through EnteredText. I am changing the keyboard so a secret entry yields what the field displays, which is one '*' per typed character. The check has to follow. For secret sessions it should expect a string of '*' as long as `typed`, and for all other sessions it should still expect `all`.

Masking alone would leave nothing to prove the real text survives. So I am checking the keyboard's own view separately: keyboard.typed() must equal `all` in every case. I have to add that accessor to the keyboard. I am keeping the existing checks on the `enters` count and on `underneath.enabled` as they are. The numeric-rejection branch also stays untouched.